The Result template in the json library can only describe an operation that yields a value or fails. Operations that produce nothing but can still fail have no natural fit, which forces a dummy value type. A void form is wanted that reports success or carries an error.

Today `Result<T, E>` stores a `std::variant<T, E>`, so it only works when there is a value to hold. Code that only succeeds or fails, such as a step in the host tool that may report a message, has to invent a placeholder value, or it gives up on the shared `Failure`/`fail` idiom. I want a partial specialization `Result<void, E>` that fits the existing style. It is `[[nodiscard]]`, it converts implicitly from `Failure<E>`, and it has `ok()`, an explicit `operator bool`, and `error()` overloads qualified for lvalue, const and rvalue use.

A variant cannot hold void, so I store `std::optional<E>` and add the `<optional>` include. A default-constructed object means success. That lets a function just `return {};`. Calling `error()` on a success dereferences an empty optional, which is the same contract as the value case. Tests should check three things. A default object is ok and tests true. A result built from `fail(...)` is not ok and returns the message. Moving `error()` out of an rvalue works.